The capture controller tests are slow to maintain and sometimes flaky. They re-check things that other tests already own: the full device listing, monitor sources being hidden, and status per selection. They also carry their own pixel-averaging helper although the shared test support can measure a picture's colour. The hot-plugged microphone test can fail on a busy machine while waiting for the "Das System nimmt den Ton jetzt von …" message. Trim the tests to what this controller alone is responsible for, use the shared helpers, and give the slow system-move notice enough time to arrive.

Today the start-up test asserts the whole video source list. It checks the camera entry's id, name and kind, and each screen's id, name and kind. It also walks every microphone to make sure none ends in ".monitor". The listing as a whole is exactly what the tandrelctl devices test in cli/command_devices_test.cpp checks. The hidden monitor sources belong with the hot-plug test, and I want to confirm that test really asserts them before I drop the check here. Keeping both copies means every wording change to a source name has to be fixed twice. What only this test can say is that there are three sources, that the screens are named "Bildschirm: " plus the display's name, that the test microphone is there, and that the camera and first microphone get selected. I keep those assertions and leave a comment saying where the rest lives.

The picture test has a file-local HalfColours struct and halfColours function. They sample every sixteenth pixel in each direction and average red and blue per half. The shared media probe support, which I include as capture/media_probe.h, probably already offers meanColour over a QRect. If so, the helper is redundant. Measuring the left and right halves as two rectangles says the same thing more directly. The condition stays as it was: left red exceeds left blue by more than 50, and right blue exceeds right red by more than 50. On failure I print the two colours' names instead of four doubles, which is easier to read. meanColour and waitUntil both come from tandrel::testing. So I switch the using-declaration for waitUntil to a using-directive for the whole namespace, which is also what the sibling test files now do.

StatusFollowsWhatIsSelected runs four selections through reconfigure. For each it checks the status text, whether the controller is running, and the audio input. It is slow, because each case waits up to ten seconds for a rebuild. Much of it overlaps with the selection tests that remain here, such as the quick-selections test. The "Keine Quelle", "Nur Audio" and "Live" strings and the missing-camera case ought to be covered somewhere cheaper. I have to check that they are before deleting this test. If any case is covered nowhere else, it has to move rather than vanish.

In the hot-plug test, the step after pactl move-source-output waits for lastError to carry the German message. It relies on waitUntil's default timeout. That message only arrives once PulseAudio has moved the stream and the controller has noticed and compared the devices. On a loaded machine this can take longer than the other steps. I give this one wait an explicit 15000 ms. I leave the neighbouring waits alone, since they track simpler events. The expected text itself stays the same; I only split the string literal so it fits the line width.

The remaining edits are cosmetic. gst-launch-1.0 can be passed as a plain string to QProcess::start, with no QStringLiteral around it. The capture-card test's tone pipeline is otherwise unchanged.

Afterwards the file should build against the shared helpers and have no local pixel code left. The start-up test should still fail if a screen's name drifts from displayName or the count of sources changes. The colour test should still require red on the left and blue on the right at 1920×1080 and a moving pattern. The hot-plug notice should pass on a slow run within its longer window.